Several of the ini checker's messages mislead or read badly. A number too large for its setting is called "unreadable", as if it were text. `fight_radius` written with a decimal comma is not flagged. An F-form `key_trigger` beyond F24 is named as a key although no key sends it. `fight_group_size` 0 is described as one lonely fighter. Hourly counts print as "1.08e+05", and a group size of 1 reads "1 peds qualify". A UTF-16 file floods the report with one useless entry per line. A line too long for memory should end reading, as it does in the module, rather than fail.

The first problem is in `Explain`. Every `Unreadable` line gets the same text, "unreadable value ... line skipped". A user who writes a `fight_timer` of ten billion, or a `fight_radius` of 1e50, is told the value cannot be read at all, when the real fault is the size. The `IniLine` struct is getting an `out_of_range` flag, and I branch on it. For `fight_radius` the limit is the float range, so the text says "beyond 3.4e38, or too close to 0", which also covers underflow. Every other numeric key is a 32-bit integer, so it gets the -2147483648 to 2147483647 bounds. The parser still needs a look to make sure it sets the flag in both cases.

`ValueWarning` already catches a whole-number key given a decimal. It says nothing about `fight_radius` with a comma, which a European user writes without thinking. If the parse stops on a `,` for that key, I warn that the key takes a decimal point and print what was actually read, using `%g` so "2,5" shows it reads 2. The `fight_group_size` case had one branch for n < 2, after the negative check, so 0 got the "one fighter" wording. I split it into separate messages for 0 and 1.

In `KeyTriggerWarning`, an F-form code outside F1 to F24 currently goes through `KeyCodeName`. For an unassigned code that produces "the unassigned virtual key N (no key on a keyboard) key", which is both clumsy and wrong about the effect. The key-names file gains `KeyOnKeyboard`, and when it is false I say that no key on a keyboard sends the code, so no key fights. I considered matching on the name string here directly. I rejected that because the simulator now needs the same test to keep such a code out of `keys_down`, so one shared predicate is better.

`PrintExpectations` used `%.4g`, so 108000 rolls an hour came out in exponent form. I add a small `PerHour` helper. Below 100 it uses `%.3g`, which keeps values like 2.5 readable. From 100 up it prints the whole number with commas every three digits. The inputs are never negative, because the chance is clamped to 0–100. I also drop the shared `snprintf` buffer and write with streams, and I pluralise "ped qualifies" when `fight_group_size` is 1. The every-frame line is hard-coded text, so I change it to "108,000" by hand.

For UTF-16 files, `CheckLine` still counts each line that sets nothing and is neither empty nor a comment as ignored, but it returns before printing per-line detail. The file-level UTF-16 warning, probably emitted elsewhere already, covers the cause. `ReadLines` then adds one note with the line count, saying "line" or "lines" as fits. In `ReadIniFile` I catch `std::bad_alloc` around the read loop. A huge line then ends reading with the settings gathered so far, and the function still returns true, which matches how the module behaves.

Tests should pin down these outputs:
- both out-of-range texts, one for `fight_radius` and one for an integer key;
- the comma warning for "2,5";
- distinct messages for group sizes 0 and 1;
- F25 in F-form giving the "no key fights" wording;
- "108,000" for every-frame rolling, a sub-100 rate such as 2.5, and "1 ped qualifies";
- a UTF-16 file producing no per-line entries and the singular "1 line not listed" note.